The report generator can only produce one run of an estimate. To test a tool that compares two runs, I need a second run with the same seed that differs from the first only in known, controlled ways: some item costs revised, a few note lines inserted, a few item lines dropped, one extra report group, one extra equipment list page with the later pages renumbered, and a run date line under numbered page headings. Everything else must match the first run line for line. The generator should also report exactly which differences it planted, so a test can check the comparison tool against them.

Today every item line in `Writer::Item` draws one value from `Next()` and formats it, so the whole report is a single random stream. Any extra or missing line would shift that stream and make every later item differ, which would bury the intended differences. `Page` writes the form feed, the heading and the mark padded to column 56, and nothing else. `GroupList` lists exactly `o.groups` entries, and `Group` writes the first page's items in one `Items(kLinesPerPage - 2, ...)` call followed by `listPages` continuation pages numbered from `.01-2`.

I choose each difference by item number rather than at random, so both runs agree on where they fall. An item is revised when `n % 97 == 13` and `n / 97 < changedNumbers`, and dropped when it is not revised, `n % 89 == 41` and `n / 89 < removedLines`. The `!changed` guard settles the case where both rules would hit the same number. Both rules still call `Next()` before anything else, so a dropped or revised item uses the same amount of the stream and every later item stays the same. The revised cost is the old one plus `1000 * (n / 97 + 1) + 7`, so it always differs from the old value. Each difference is pushed onto `o_.planted` through a small `Plant` helper, and nothing is recorded when that pointer is null.

For the additions (the extra page in group 0 and the extra report group) I save `rng_`, write from a separate item counter (9000 and 8000) and restore afterwards. I could have given those lines fixed text, but real items look more like a real report. Saving and restoring keeps the appendices and later groups the same as in the first run. The extra page is placed right after the first page of group 0 and sets `pageShift` to 1. That way every later page line in that group is numbered one higher while its items stay the same. `GroupList` must list one group more when `addedSection` is set, so the table of contents matches. I also need to check that `GroupName` and `GroupNumber` behave at index `o.groups`. The note lines go after the first item of group 0, so I split the first page's items into 1 and `kLinesPerPage - 3`, which keeps the same total.

The run date line is written by `Page` only when a mark and `o_.runDate` are both present. Reports by contract, including the closing AREA REPORTS page, must keep their blank lines directly under the heading, so those calls pass `dated = false`. Pages with an empty mark, such as the continued table of contents, get no date line either.

The rest belongs elsewhere: a `Revision` struct, the `Planted` record with its Number, Removed, Inserted, Page and Section kinds, and `runDate` and `planted` on `Options` in the header. The command line gets flags for each difference and a `--second-run` shorthand that fills in defaults and a date. Note that `--second-run` turns the date on, so every numbered page outside the reports by contract differs by its date line. That difference is not recorded in `planted`, and a test needs to account for it.

A test should generate both runs with the same seed and size, then check that their line-level difference matches `planted` exactly. It should check that items after the extra page and after the added group are unchanged, that group 0's later page marks go up by one, and that reports by contract pages keep their four blank lines with no date line.